A hand-edited settings file can store the main window's Left, Top, Width or Height at or near the ends of the integer range. Loading such values feeds them straight into the window geometry handling, where arithmetic on them can overflow and leave the window misplaced or broken. Extreme stored values should instead produce a sensible, reachable window of a reasonable size.

In LoadAllSettings I read Left, Top, Width and Height with ini.readInteger and pass QRect(left, top, width, height) directly to usableGeometry. Its job is to raise a too-small window to the minimum and move an unreachable one onto the primary screen's free area, and that takes arithmetic on the edges. With INT_MAX or INT_MIN in the file, the QRect's right or bottom edge, and whatever usableGeometry computes from them, can overflow before any of that logic gets to act. The fix I want is to bound the raw values first instead of hardening every step inside usableGeometry. The new tips code follows the same approach: it holds showTips_ and index_ at the ends of the integer range instead of letting them wrap.

So I'll add a small helper that clamps the position to ±QWIDGETSIZE_MAX and the size to between 0 and the virtual desktop's available extent. That extent is raised to at least kMinimumWindowWidth/Height, so the clamp range is never empty on a tiny desktop. If there is no primary screen, it falls back to primaryAvailableGeometry. A negative size becomes 0, and usableGeometry then lifts it to the minimum. A test should load extreme and negative values for all four keys and check that the resulting geometry is sane and reachable on screen.